A binding for another language needs to raise fatal input errors itself, but reportError always truncates VarnoLog.txt and prints every line to the console before throwing. The FatalError it throws carries only the first line. Callers that take errors themselves should get every line from the exception, with nothing written to the log or the console.

Today reportError writes each line to a freshly truncated VarnoLog.txt and then to standard output. After that it throws FatalError, built from the first line alone. Other code is meant to catch that exception only at the entry point. A binding would have to scrape the console or the log to recover the rest of the message, and the log and console output would be a side effect it never asked for. I am changing FatalError to hold all the lines, with the first line still serving as what(). An empty list gives an empty what(). I am also adding a process-wide switch, ErrorReporting, with logAndConsole and exceptionOnly, set through setErrorReporting. The default stays logAndConsole, so the program behaves as it does now. The header comment about who may catch FatalError has to allow for such a caller.

In the existing test that checks the log holds only the last error, I extend the run. I switch to exceptionOnly and report a two-line error while capturing stdout. The test pins down that lines() returns both lines in order and that what() is the first line. It also checks that nothing reaches stdout and that the log still reads "second error\n". The test switches back to logAndConsole afterwards, so other tests are not affected.